Member lists in the help output are read one way for the contents file and another way for the index file and summary pages. Only some callers keep entries whole, and sorting rejects any entry over 255 characters. A legal key such as a 128-character schema plus a 128-character name, or a long description, can therefore be lost or break the run. Every page should keep long entries whole and read member lists the same way.

Today `LoadMembers` takes a `trimString` flag and passes it to `SetTrimString` on the collection it builds. Callers disagree. `WriteHHCSection` and `MemberIndex` pass true, while `WriteHHK`, the summary page and the tree builder pass false. So the same tab- and CRLF-delimited record can come back differently depending on which page reads it. Separately, `SortByKey` copies entries into a table with 255-character columns and throws for anything longer. That limit was probably why callers needed to choose. Once `SortTable` copies rows whole, the choice serves no purpose.

I am dropping the parameter rather than fixing each caller's value, so no caller can diverge again. `LoadMembers` will no longer call `SetTrimString` at all, so it relies on the `Attributes` default. I still need to check what that default does to leading and trailing spaces. Every caller has to change at once: this file's HHC and HHK writers, the summary page, the tree nodes, `MemberIndex` and the member-list test. Tests should pin down that the index and a fresh `LoadMembers` read agree. They should also show that sorting keeps a 257-character key, a 300-character value and 300 two-byte characters intact and in case-folded order.